The embedded server rejects CREATE INDEX ... WITH IGNORE_DUP_KEY as unsupported. Scripts written for the real server use this option, and they also use CREATE STATISTICS and DROP STATISTICS, which are rejected in the same way. These should be accepted and behave as the server does, so that such schemas load unchanged.

Today executeCreateIndex throws err::unsupported whenever s.ignoreDupKey is set. The parser also throws unsupported for CREATE STATISTICS and DROP STATISTICS. I want to accept IGNORE_DUP_KEY on unique indexes and record it in the status bits, so that inserts can later skip duplicate keys. The catalogue helper ignoredDupKeys gives each such index's SQLite key list as a conflict target, which points to an upsert-style rewrite on insert. That rewrite still needs a look in the insert path. A nonunique index with IGNORE_DUP_KEY should fail with error 1916, the way the server does, rather than with a generic unsupported error. Statistics will be catalogue rows only and will reuse CreateIndexStatement and DropIndexStatement with a statistics flag.

In this test file, the expectation that CREATE INDEX ua ON ix (a) WITH IGNORE_DUP_KEY yields error 40000 is now wrong, so I drop it. Tests elsewhere should pin down the 1916 error for nonunique indexes, the duplicate-skipping behaviour on insert, and DROP_EXISTING not matching a statistics row.